The headless EGL surface draws sprite-heavy frames slowly under Mesa's software rasteriser, because its colour buffer is always an RGBA renderbuffer. Rendering should be faster wherever the driver allows it, with identical output. Extension-list checks should also match whole names consistently everywhere.

Today the headless surface's framebuffer always gets an RGBA8 renderbuffer as its colour buffer. llvmpipe only takes its fast path for untransformed textured rectangles when the target is BGRA, and GL ES offers BGRA for textures but not renderbuffers. So when GL_EXT_texture_format_BGRA8888 is present, I want to attach a BGRA texture instead. If the framebuffer is incomplete, I detach and delete the texture and fall back to the renderbuffer. While binding, I save and restore the previous texture binding, and deleteFramebuffer has to free the texture too. The header comment should then describe an 8-bit RGBA colour buffer, not a renderbuffer specifically.

Extension matching is also duplicated. There is one copy in the EGL surface file, one in the fence code, and a bare strstr in the SDL surface. That strstr would also match "GL_EXT_read_format_bgra" inside a longer name. I'm moving a single whole-word matcher into the shared GL header, returning false for a null list, and I'll use it in all these places. Tests need to accept that the fast path changes blend rounding depending on what the frame still holds. The allocation test should finish each frame with glFinish, as the host's present does, so its before/after images match.